The Statements class names its commands after the buttons that trigger them, in German with a _Click suffix: Anhaengen_Click, AuszugLoeschen_Click, AuszuegeAnfordern_Click and Drucken_Click. Tests and other code call them directly, so the names read like UI handlers. They should say what each command does, with no change in behaviour.

Statements has four public commands. Anhaengen_Click ticks the append choice and then shows every statement in turn. AuszugLoeschen_Click removes the chosen file if the selection is in range and refills the list. AuszuegeAnfordern_Click requests statements starting from kontoText1. Drucken_Click prints. The panel binds the buttons to them, but the tests and the order-run test call them as ordinary methods. So I want action names: setAppendAll, deleteStatement, requestStatements and print. I'm keeping the German button texts as comments in the header so the link to the UI stays visible.

This is a pure rename. The declarations, the panel's connect lambda and its button() member pointers, and every test call site have to change together, and anything else that calls the old names probably needs a look too. The guard label "Drucken_Click " in print stays as it is, since the comment says print failures are reported under the button's name, and log text may be matched elsewhere. The existing tests already cover the behaviour and only need the new names, so no new test is needed.